The short pauses that drive the round-end time bonus count run too long. Each one should last its nominal length, but it overshoots by a few milliseconds, and over a whole round's worth of pauses the count visibly drags. This happens more as the day goes on. Short pauses should keep accurate time, and a test should catch any regression.

Pause1 presumably waits about 0.15 s by polling QtRuntime::Timer and calling DoEvents until the deadline. Probably that is its shape; I still need to check its body. Timer currently returns a float of seconds since midnight. A float has a 24-bit mantissa, so late in the day its steps reach 8 ms, and a pause can only end on one of those steps. There is a second cause: the QTimer in DoEvents uses the default coarse type, which may wake late by a fraction of the interval. Both errors add up over the roughly 60 pauses in a bonus count. My fix is to make Timer return a double and to set Qt::PreciseTimer on the deadline. A caller that stores Timer in a float would keep the coarse steps, so I need to check the callers too.

For the test, I time Pause1 with QElapsedTimer 21 times and subtract 0.15 s. I sort the results and take the median, which ignores the occasional pause delayed by a loaded machine. The median must be under 2 ms late.